A small metafile of about 94 bytes can freeze the screen whenever its card repaints. The reader only bounds what a file holds, not what it costs to paint at a given size. Wide dashed pens, a tiny window and thousands of repeated shapes can all make painting slow. Every picture should paint within about a frame's worth of work or not paint at all, because a hostile file must not hold up the interface.

Today peindremetafichier returns void. It fits the picture's frame into the target and draws every operation, whatever that costs. The hostile case combines several cheap-looking things: a dash-dot pen 8 units wide, a window origin with no extent, and one ellipse that can be repeated 20 000 times. Each is harmless to read but costly to rasterise. Putting a cap on file contents in the reader cannot catch this, because the cost depends on the device scale and the pen width at paint time. So I want the painter to estimate the cost before it draws anything. I count a fixed cost per operation, a cost per point or letter, and the pixels covered inside the frame. I measure all of it against a budget of about a frame, in peinture units. If the estimate is over the budget, nothing is painted and the function returns false. That way a picture is never left half-drawn. I also expose coutpeinture with an optional device transform, so that the caller and the tests can ask what a paint would cost.

In the same piece of work, pens wider than one unit should draw solid, since dashing a wide pen is where the time goes. Estimating the cost needs each operation's extent. For text I will use a generous box. Pens that cover the whole frame can be treated as a fill. The tests should pin down four things. Real files must cost well under a quarter of the budget at card sizes. Each hostile variant must either paint within budget or leave the image blank. A bounded pen must cover the frame. A too-costly picture must be refused whole. A benchmark should time the hostile file at 0 to 20 000 repetitions.